Counting words is slower than it should be, mostly on plain Latin-1 text. Each time the word table finds a word it already holds, it reads that word's characters again to confirm the match. Text held one byte per character also has to be widened to code units before the table can even be asked about a word. Most occurrences are short words the table already knows, so this cost is paid on the busiest path. I want those hits to be cheap, with counts, sorting, sealing and unsealing giving the same results as now.

Today each slot of the hash table holds three things: the address of the word's characters in the arena, a 32-bit tag, and the word's frequency. The tag is the high half of HashUnits' result, and it also picks the home slot. MakeProbe hashes the word's code units, and FindCount walks from Home(tag) and, on a tag match, compares the stored length and then the units with SameUnits. So every hit reads the word's characters. A caller holding a byte-per-character word must first widen it into a QStringView before it can probe at all, because MakeProbe only takes a QStringView.

I want the common short word to be recognised by the slot alone. My plan is to replace the tag with a 64-bit key. A word of 1 to 7 characters, all below 256 and none U+0000, is its own key: one byte per character, the first in the lowest byte, so the top byte stays 0. Any other word's key is its hash with the top byte set. For a short key, equal keys mean equal words, and FindCount can return without touching the arena. For a long key, equal keys only mean equal hashes, so it still checks the length and characters.

U+0000 has to be excluded from short keys because a zero byte would let "ab" and "ab\0" share a key. Eight narrow characters would fill the marker byte, so the short form stops at seven, and an eight-character word takes a hashed, marked key. The key has to be the same whichever form a word arrives in, so KeyOfWord on code units must agree with KeyOfNarrow on bytes. Wider words go through HashUnits, and their marked keys may meet a narrow word's key, but the character comparison settles that. I still need to check that NarrowEqualsUnits rejects stored units of 256 or above. KeyOfNarrow reads eight bytes at once, so the caller must leave room after the bytes, as narrow_text.h asks.

The slot keeps only the key and the units, so the frequency moves into the arena in front of the characters, and FindCount returns WordArena::FrequencyOf(units). Intern then takes the starting count, and the arena's header grows. The sort's prefetch offset has to use kHeaderUnits instead of kLengthUnits. Home now scales the low 32 bits of the hash, because the high bits of a long key hold the marker. When the slots grow, PlaceSlot rebuilds each hash with HashOfKey: a long key's low half is its hash, and a short key's hash comes back from its bytes and character count, found with a leading-zero count. That way growth still never reads the words. Unseal writes each entry's frequency back into the arena and recomputes the key with KeyOfWord, and EntriesFromSlots reads frequencies from the arena.

For byte text I add a narrow probe that does the look-up on the bytes directly. On a miss it widens into the caller's room and carries its key, free slot and slotsSeen over as an ordinary Probe, so Insert can still use the free slot the look-up found. Both FindCount overloads share one templated Find loop and differ only in how a long-key match is confirmed. I prefer this to widening every word first and keeping a single path, because the widening is exactly the cost I am trying to avoid.

A test should feed the same words as QStringView and as bytes and expect both forms to find the same count. The set should cover 3, 7, 8 and 9 characters, Latin-1 letters, an embedded U+0000, and characters above 255. It should also hold after the slots have grown several times and after a seal followed by more counting.